The start menu popup's growth rule (how far it grows each frame and when it stops) exists only inside the loop that computes its final size. Code that animates the popup frame by frame cannot reuse that rule and must restate it, and then the animation may stop at a different size than the final size the rest of the code assumes. The per-frame step and the stopping condition should each be defined once.

Right now grown_popup starts from first_popup(start). While popup.y is at or below kPopupTopLimit (y >= kPopupTopLimit), it moves the top up by kPopupGrowth and adds kPopupGrowth to the height, keeping x and w. Both the stop test and the step live only inside that loop. Whatever draws the popup growing one frame at a time probably repeats them by hand, so a change to one copy can quietly leave the other behind. I will pull out a popup_grown predicate, which is true once y < kPopupTopLimit, the exact negation of the loop condition. I will also pull out a grow_popup step that returns the popup unchanged once it is grown, so a caller can apply it every frame without checking first. grown_popup then just repeats the step until the predicate holds, and its result stays the same.

Edge cases: if first_popup already sits above the limit, no step is taken. Because grow_popup is a no-op after growth, calling it extra times is harmless. Any animation code that writes out the growth itself still needs a look, so it can switch to grow_popup. Everything here is constexpr, so a static_assert test can pin down three things for a sample screen. First, popup_grown(grown_popup(start)) holds. Second, grow_popup leaves a grown popup unchanged. Third, repeated steps from first_popup end at grown_popup's result.